Several test programs each carry their own identical helper that builds the full database schema once into a temporary folder and hands back the path so each test can copy it. The duplication means any change to how the template is made has to be repeated in every file. I want one shared way for tests to get that full-schema template database, with every test behaving as it does today.

Today this test file defines a templateDatabase() function in an anonymous namespace. It keeps a static QTemporaryDir, calls kv::core::ensureDatabase on a "dbase" folder inside it, and caches the path to JQEAB.FDB. The fixture's setup copies that file to test.fdb and makes it owner read/write. Two other test files have the same function, one of them as an inline function with a comment, and one also copies it to a Firebird server directory. Each copy has to stay in step with the others.

My fix is a shared header under tests/core, fullschema.h, with kv::test::fullSchemaDatabase(). Every fixture will call that instead of its local copy, and I drop the local templateDatabase. I keep the build-once, copy-per-test behaviour. Each test program still gets its own static temporary directory, so nothing is shared between processes. The copy, the permission change and the conn.open calls stay as they are, and that code probably needs the same includes. The new header and its source, probably also the test build files, still need writing. The existing fixtures already cover this: they should pass unchanged against the shared template.